In the screenshot test, the stereo test signal played with jack-play should actually reach the plugin's inputs so the screenshots show it reacting to audio. Right now the connection target given to jack-play is only the client name, "zirlin-verb". Connect each channel to its matching input port instead.

The test ScreenshotsShowPaperTitleDrawingAndSevenKnobs builds a two-channel 48 kHz signal with sox, then starts /usr/bin/jack-play with JACK_PLAY_CONNECT_TO set to "zirlin-verb". It waits three seconds and then takes screenshots. A bare client name is probably not a port name jack-play can connect to. jack-play most likely expects a port pattern, with a %d standing for the channel number. So the player's outputs probably never reach the plugin, and the screenshots are taken without live input. I'll change the value to "zirlin-verb:in_%d" so each channel goes to its own input port.

This relies on the client exposing input ports named in_1 and in_2, numbered from one the way jack-play counts channels. I still need to check that against how the app registers its JACK ports. Changing the pattern looks simpler than renaming ports in the app. A good test would confirm that both channels are connected while playback runs, not only that the process started.